When a closed perimeter loop is opened at a sharp tip, the perimeter gap ends up right at the tip, so the whole corner is left unfilled. The seam should sit just off the tip, on a straight edge, so that the tip itself is drawn.

Right now orderPaths opens a closed loop with openLoop and, when a * gap is positive, calls removePerimeterGap, which pulls the two end vertices back towards their neighbours. If the loop starts at a sharp tip, both ends pull away from that tip and the corner is never drawn. Rotating the start to a different vertex would be a larger change, and a polygon of only sharp corners may offer no good vertex anyway. The better fix is to move the start a short way along the first edge before the gap is cut, so the path runs through the tip and the gap lands on the edge. I'll add moveSeamOffSharpTip, declare it next to removePerimeterGap, and call it just before removePerimeterGap.

A tip counts as sharp when the turn exceeds 100 degrees, meaning a cosine between incoming and outgoing edges below about -0.17365. The shift is min(a/2, half the first edge), so a short first edge is split at its middle and the seam never passes the next vertex. Widths, if there is one per point, are interpolated at the new seam. Some paths are skipped: loops with hairs, open or degenerate paths, and paths with fewer than four points. Tests should cover these cases. A 60-degree triangle must keep (0,0) inside the drawn path, with the ends at 1.5 and 0.5. A short edge must split with width 2. A square corner and a hairy loop must stay unchanged.